Drawing a run of batches that are drawn alike costs a full extra copy every frame. Each batch keeps its own vertex array, so the engine gathers the run's triangles into a second buffer before it can issue the single draw call. For scenes with many meshes this doubles the vertex traffic. The pipeline should leave each projected frame's vertices already laid out back to back in painter's order, so that a run can be drawn straight from them. Output, ordering and screen bounds must stay the same, whether a mesh is projected by one member or split among several.

Today projectMeshes prepares a batch per mesh in list order and hands the faces to the team in pieces. A mesh judged in a single piece has its kept faces gathered by judgePiece, through gatherFaces, straight into the batch's own std::vector<sf::Vertex>. A mesh split over several pieces is merged afterwards by mergeShare into that same per-batch vector. Painter's order comes later, from sortBatches, which only reorders pointers. So the engine's drawBatchRun has to copy every batch of a run into runVertices_ to get one contiguous array for the draw call.

The fix is to decide painter's order before any vertices are written. That order needs nothing of the faces, probably because the sort key comes from what prepare fills in. So I can call prepare for all meshes first, sort just the newly added batches with ::sortBatches into a scratch vector, and copy them back into place. The jobs are then built in that sorted order. After judging, I walk the jobs, give each one a firstVertex offset into a single frame buffer, vertices_, and resize it once. Every mesh, including single-piece ones, is then written by one share pass.

The alternative is to keep per-batch vectors and only cut the copy in the engine. That doesn't work, because the vectors can't be made contiguous. Instead Batch gets a read-only span over the shared buffer. I'm having the span hold a pointer to the vector plus an offset, not a raw data pointer. A second projectMeshes call in the same frame may grow vertices_, and earlier spans must still resolve correctly. prepare must reset the span, since batches come from a reused pool. beginFrame must clear vertices_ along with batches_.

Folding the single-piece path into writeShare means that when job.pieces is 1, no cursors are needed. The entry is simply runs[0].sorted[j], and the prefetch looks ahead from j. Screen bounds now come from the per-job loop for every mesh with pieces. A mesh with no faces keeps the reset done while splitting, and gets an empty span with no shares. I guard the bounds write with job.pieces so the FLT_MAX sentinel never leaks into a mesh.

Elsewhere, Batch.vertices changes type, so anything that resized, cleared or wrote into it needs a look. Batches from separate calls, reordered later by sortBatches, are no longer guaranteed adjacent in memory. The engine's run grouping therefore has to also check that the previous span runs into the next one. drawBatchRun can then draw count vertices from the lead batch's data and drop runVertices_. projectMesh probably routes through projectMeshes with one mesh, but I should confirm it still returns the right batch now that ordering happens inside.

A test should check several things. After one projectMeshes call, the batches are in painter's order and each span runs into the next. The total span sizes should equal vertices_.size(). Vertex contents should be identical for a mesh whether the thread count splits it into several pieces or keeps it whole. Empty meshes should yield empty spans and cleared bounds. Spans from an earlier call in the same frame should still read correct vertices after a later call grows the buffer. The new at() accessor should throw out_of_range past its count.